The mine command can only harvest the related-searches block, and a run has to finish in one sitting. If it is killed or stopped, all its work is lost. I want three things. First, a choice with --source of related searches, search suggestions or both. Second, a way to widen what is asked by expanding keywords, for example with question words. Third, a --state file that lets a stopped or killed run pick up where it left off and print only what it had not yet printed. A --seen list should also skip keywords that were already found elsewhere.

When a state file cannot be used, the run should be refused, say why, and leave the file alone. Long harvests are slow and get interrupted, so redoing them wastes hours and repeats output.

Today the output tests drive a site graph that only has related-search entries. TSV rows carry three columns: keyword, generation and parent. JSON lines carry the same three fields. Once suggestions exist, a keyword can reach the list by two routes, so each record needs a fourth column and a "source" field. I'll extend the fake graph with a "?s:" entry for the seed's suggestions. I'll also turn the tsv and json rows into cases for --source both and --source=suggest. For suggest, the order to pin down is x then a, as the suggestion answer lists them. For both, the related block comes first and then the suggestion x. The usage-error loop gains bad values: "--source web", "--expand all" and "--max-queries x". It also gains a state file combined with a csv format written to a file. All of these exit 2 with the program's prefix on stderr.

The heart of the work is resuming. Saving state only on a clean stop would not survive a crash. So the test kills the process with SIGKILL, which proves the file is written as the run goes. To make the moment of the kill deterministic, I first run uninterrupted with its own state path and record the query order. Then, for several points, I delay one keyword by a minute. I wait until the saved "queriesMade" equals that point's index and the delayed keyword has been asked, and then I kill. I skip past keywords that are asked more than once, so only the intended query is the one waiting. Kill points at 0 and 1 cover the seed itself and its suggestion query.

The outputs of the killed runs, joined with the final resumed run, must equal the uninterrupted output byte for byte. That means the run must neither lose nor repeat lines, even with three queries in flight. The saved count therefore has to advance in query order, not in completion order. A further run on the finished state must print nothing in TSV. In raw mode the test expects the whole output again. Raw output probably comes from the run's list as a whole rather than from what is newly accepted, and the exact cause still needs a look before I rely on it. The resume graph needs depth and overlap to be meaningful. I'll build 30 keywords, each with related searches and suggestions that point back into the same pool, which gives well over a hundred queries.

Refusing a bad state file needs its own cases:
- a file cut in half
- unrelated JSON, which fails the version check
- "position" with the wrong type
- "position" past its generation
- a run started with --source both resumed under --source suggest
- a run started with no filter resumed with --contains k

Each must exit 2 with a message that names the reason. The messages for settings should quote both the saved value and the current one, such as "--contains (none)". The file must also be byte-identical afterward. A pattern that never matches lets me reuse the same harness for the settings mismatches without editing the file.

For --seen, the file should be read leniently: a BOM, any letter case, CRLF line ends and blank lines. A seen keyword is neither printed nor queried. With "A" seen, a is never asked, so only b and d come out. A missing file is a runtime failure with exit 1, and the message should mention --seen.

Alongside this, the layouts need a suggestion URL and a reader for the suggestion answer. The run model needs source, expansion and per-keyword kind. The GUI needs a way to choose the source. Those pieces are covered by their own tests.